The waveform window now being built needs the same listen player that the listen buttons use, so a row can be played from it. Today that player exists only in the listen mode. Outside it, the window has nothing to play through. The player also finds a part's file by gluing the project folder to the field text. An empty part then becomes a bogus path, and a name that leads out of the project folder gets opened anyway. Files should be found exactly as the generation run finds them. Command3 and the listen buttons must still do nothing outside the listen mode.

Right now `openListenSound` opens the audio system and then builds the `ListenPlayback` right there, so it only exists in the listen mode. Its file callback picks `txt_useranf`, `txt_userloop` or `txt_userend` according to `kStart`/`kLoop` and returns `m_projfiledir + QDir::separator() + text`. Nothing checks for an empty part, and nothing stops a relative name from climbing out of the folder. On top of that, `listenPress` starts `m_listenTimer` whenever the player isn't ready, `listenPoll` drives it, and `freeme` stops the timer. The other parts of this work probably let the player keep its own pace, so I drop this timer and `listenPoll`. I still need to confirm that in `ListenPlayback` before I delete the timer here.

I'll make the player lazily built behind a public accessor, with `openListenSound` simply calling it. The waveform window takes a `ListenPlayback&`, so handing it the single shared instance keeps one owner of the sound objects. It also means `freeme` stops everything in one place. The alternative is letting the window build its own player, but that would split playback across two objects on one audio system. I also move `prompts()` to the public side for the same windows.

Because the player can now exist outside the listen mode, "`m_listenPlayback` is set" no longer means "listen mode is on". `listenPress` therefore has to test `m_listen == 0` as well, or Command3 would start playing once a waveform window had been opened. For the file lookup I reuse the project helpers. `melo::is_empty_part` turns an empty part into an empty string, which the player treats as a missing file. `melo::resolve_project_file` resolves the name the way the generation run does, and its `outside` result also yields an empty string. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII names survive the round trip. The field comes from `partField(row, part - 1)`, and I have to check that this indexing lines up with the player's part numbering. Whether the audio system is usable when the player is first asked for outside the listen mode also still needs a look.

Tests should pin down several things. Holding the space bar in the waveform window plays the row through this shared player. An empty part and a name leading out of the project folder are skipped like missing files. Pressing Command3 outside the listen mode does nothing, even after the player exists.